The test fault server cannot fake two replies the new HTTP layer must handle: a HEAD reply stating a size beyond 4 GiB, and a 206 that answers a different range than the one asked. Without them, neither 64-bit sizes nor the rule that a misplaced 206 empties the working file can be tested against a real socket.

Today the fault server can script status, a cut or stalled body, an ignored Range header and redirects. The Content-Length it sends is always the real body size. A resumed request is answered from exactly the asked offset. So a HEAD can never claim more than the body it has, and a 206 always starts where the client asked. The layer promises 64-bit sizes from RequestSize, and it promises that a 206 for another range fails the attempt and empties the file. I need routes that break both assumptions.

I'll add two HttpRoute fields. The first is head_length, which takes effect at -1 or above 0 is not right: it applies when it is >= 0, and then a HEAD reply states that Content-Length instead of the body size. It is a long long, so lengths past 4 GiB fit. The second is misplace_range, which moves the served range one byte past the asked start. The range then falls through the existing 416 check if it runs past the end. GET replies keep the true length, so downloads stay consistent. The header comment should list both faults. Tests should pin a RequestSize above 4 GiB and an emptied working file plus a failed outcome after a misplaced 206.